The tests each keep their own copy of the helpers that snapshot a folder: files by relative path, the full tree including symlinks and folders, and sorted names. The copies have drifted apart, and one silently returns nothing for a missing folder. The tests should share one version.

This test file has its own files_under. It walks root recursively and maps each regular file's relative path to its bytes. At least two other test files carry the same body word for word. The prepare helpers have a variant that returns an empty map when root does not exist. tree_of also exists in two forms that label symlinks and folders differently. Where a helper lives has decided how it behaves, and the empty-map fallback can hide a run that deleted its output folder. I will move files_under, tree_of and names_in into the general test support, declared in its header, and delete the local copies.

The shared versions throw for a missing folder, so a removed folder fails the test. I am keeping one tree_of, the one that classifies entries by symlink_status. Here the call sites only need to resolve to the header version. The prepare tests that relied on "" for a missing root probably need a look, and their header drops its map include and declarations.